The tool can cut APP1 data from a JPEG, replace it, or replace it in the Vireo variant, but it cannot insert an APP1 segment into an image that has none. Users want a way to add one, picked with an "-i" option alongside the existing modes.

Right now cut_mode stops at MODE_REPLACE_VIREO, so there is nothing to name an insert operation. parse_arguments scans argv from index 0, lets the first mode option win and end the scan, and counts "-d" only when it comes before that option. I am adding MODE_INSERT with the value 4 and having "-i" select it. Putting it into the same first-mode-wins scan, rather than parsing it as a separate flag, keeps the existing rules: mixing modes stays well defined, and "-d" keeps its position rule. I am also updating the header comment so it lists every mode option, -r, -w, -wvireo and -i, since the rule about which option wins now covers four of them.

I still need to check the parser body in the implementation file and the code that dispatches on the mode, because both have to handle MODE_INSERT. I also need to decide what inserting does when the file already has an APP1 segment, and how the inserted data's source is given, probably in the same way as replace. Tests should confirm that "-i" gives MODE_INSERT, that a "-d" after "-i" is ignored, and that a JPEG with APP1 inserted still parses with the expected app1_length.